Our windows (module settings, usage dashboard, developer previews) open centred on the primary screen at their full preferred size, even when the available area is too small for that. On a short or low-resolution screen they spill past the edges, title bar included, and some cannot be moved back. A window should open inside the available area with its frame counted: centred at its preferred size when it fits, shrunk where it does not, but never below its minimum.

Today each controller does its own placement. The settings window resizes to its content size and moves so the content is centred on availableGeometry(). The dashboard and the preview windows centre their frameGeometry() instead. None of them shrink to fit, and the settings window ignores the frame. So a 1180×780 window on a 768-pixel-high area, under a title bar, overflows. I want one placement rule shared by all three. It should be a pure calculation that takes the available rect, preferred size, minimum size and frame margins and returns the content geometry, plus a thin wrapper that applies it on the primary screen. The pure part can then be tested without a real screen.

The rule: subtract the frame from the available area. Clamp the preferred size to that space, but never below the minimum. Centre the result, then offset by the frame's top and left. When even the minimum does not fit, the window sits at the area's top left, just inside the frame. The test should cover four cases: one that fits with a title-bar frame; one that shrinks in height only; one too small for the minimum; and a second screen with a non-zero origin, so the offsets are relative to the area, not absolute. The callers need small changes too. The preview factory gains an optional minimum size, defaulting to the content size, and present() stops centring. The settings preview passes the controller's real sizes. The dashboard re-places itself only when it is hidden or lies outside the area.